The logo painter and the icon painter each carry their own copy of the same badge-drawing loop. Each copy draws a gold bevelled rim with a dark outline around a night-blue field sprinkled with stars. The copies differ only in rim width and star density, and already differ in small ways such as how the field gradient is written. Any change to the badge look has to be made twice and can drift. The two images should keep looking exactly as they do now, but be painted from one shared definition of the badge so that they stay consistent.

Today `paintLogo` walks every pixel of the distance map from `distanceToEdge` and skips zeros. Pixels closer to the edge than 6 get the gold bevel from `bevelLight`, and those under 1.5 get the dark outline. All other non-zero pixels get the vertical blue gradient, with a 0.02 chance of a star drawn from the seeded `Random`. `paintIcon` does the same with a rim of 7 and a star chance of 0.03, on a square of `kIconSize`. The duplication is the whole problem. The only real differences are the rim width, the star share, and the image dimensions, which the image already carries.

So I'll pull the loop into one function that takes the image, the distance map, the rim width, the star share and the `Random` by reference. It reads width and height from `image`. I'll declare it in the shared header next to `bevelLight`, with a comment on what it paints. Passing `Random` by reference matters. Each caller seeds its own generator (0x5EED0005u and 0x5EED0010u) and the draw order must not change, or the star field would shift. `random.unit()` and `random.between` are only called in the field branch, in the same order as before, so the output should be the same pixel for pixel. I'm not going to make it a lambda or template per caller, because a plain function with two numeric knobs is enough.

Edge cases to watch: the gradient term `y / h` must stay a double division, and the dark outline test must still override the bevel colour. Zero-distance pixels must stay untouched, so the caller's earlier shape or transparency survives. In the icon, the blit of `scaled` still happens after the badge, so the layering is unchanged. A useful test renders both the logo and the icon and compares pixel hashes against renders taken before the refactor, which pins down the rim, the outline, the gradient and the exact star placement.